In the kernel host, one unprivileged local user can currently exhaust the host's memory and reach other users' MEMACC blocks. A register-access (command 54) or move (command 55) request naming a buffer of up to 4 GiB has the whole buffer locked and copied before the device or range is checked. A register-program text of nearly any length is copied before it is looked at. MEMACC calls do not know who is calling. Oversized requests should be refused or handled in bounded memory. Each uid should reach only its own blocks, within a bounded share, so that other users keep being served.

Today pciKernRun decodes command 54 and computes bytes as width times count. It refuses only a count or a product above 32 bits, then locks the entire caller buffer through tPciKernBufferLock before it even opens the instance. A bad handle therefore costs the host up to 4 GiB first. Command 55 does the same with r.length before memacc->move sees the range. pciKernLockText refuses only a length of 0xFFFFFFFF, so a text just under that is locked and copied in full. None of the memacc calls (map, allocate, move, read, write) receive the caller's identity.

The fix has three parts. First, validate before touching memory: for 54 I open the instance and call a checkAccess on it with increment, space, offset, width and count. For 55 I call memacc->checkRange with the physical address, length and uid. Both checks must exist on those classes, so the instance and the memacc manager need new entry points. Second, once the range stands, I move the buffer in fixed pieces of 1 MiB through a small helper that locks one piece, hands it to a callback with its offset, and stops at the first negative status. Third, I thread uid from tPciKernSocket::control into pciKernRun and on to the memacc allocate, map, move, read, write and checkRange calls. The manager then tracks a per-uid share of bytes, blocks and mappings, and hides blocks from other non-root uids.

I considered simply capping the buffer size for 54 and 55. That would break legitimate large transfers that fit the 32-bit limit. Chunking keeps the wire contract and bounds the host's footprint to one piece. For the text, a cap is right: a register program is one INF value, and INF lines are under 1 KiB, so 4095 gives room and refuses anything longer before a byte is copied.

Chunking has edge cases. The piece size must be a multiple of every unit width so that n / r.width is exact and no unit straddles two pieces; 1 << 20 satisfies that. When r.increment is set, the device offset must advance by done bytes per piece. When it is not, every piece targets the same offset, as the single call did. A zero-length request still calls access or move once with a null buffer, so its existing behaviour is kept rather than skipped. For moves, the physical address advances by done. A failure mid-way leaves earlier pieces already transferred. Since the whole range was checked first, that can only come from a lock failure or a device error, which I accept.

Beyond this file, tPciMemaccManager needs the uid on allocate, map, move, read and write, plus checkRange. Blocks and mappings need to record their uid, and per-uid share records are charged before allocation and given back when it fails or the object is released. The share must also be released in the destructor. The instance class needs checkAccess. Other callers of these memacc signatures probably need updating too.

Tests should run each abusive request as uid 65534 while root holds an open board, an armed interrupt with its notifier, a disarm program, and a MEMACC block with data and a mapping. After each row, the host must still answer, a third uid must still be served, and root's data must read back with its line still reaching its queue. For oversized counts and lengths, the host's peak resident memory should grow by less than 64 MiB.